The sources follow no single layout. Some calls are hand-wrapped at a narrow width and others are not. Standard headers are not in alphabetical order. Short switch cases sit on one line in some places only. Trailing comments drift out of alignment. I want the whole tree in one consistent, tool-enforced format, so reviews show only real changes and style stops being argued by hand. Behaviour must not change at all.

In this file, `<unordered_map>` and `<unordered_set>` come before `<sstream>`, which breaks the alphabetical order the rest of the include block follows. The `BrotliEncoderCompress` call in `compress` and the stream chain in `index_source` that writes the `embedded_content()` definition are both wrapped at a narrower width than the surrounding code needs. Other files show the same drift. `serveContent` is wrapped differently from its neighbours in both its declaration and its definition. `reason_phrase` uses one-line case labels. The comment after `scheme` in `ServeOptions` is not aligned with the one after `origin`. The likely cause is that the formatting was done by hand, with no shared formatter configuration behind it.

Rather than fix each spot by hand, I will run the formatter over the whole project with one agreed configuration that has a wider line limit and sorted includes. Then the result can be reproduced and checked. Every edit has to be whitespace or ordering only. The one place that needs care is `index_source`: there I only move where the `<<` operands break across lines. The string literals and the order of operands must stay exactly the same, so the generated C++ text is byte-identical. A test should pin that generated output, and existing tests should pass unchanged. A formatting check that fails when the formatter would change any file would keep the tree in this state.